The test of the public history functions only passes if the process-wide history is empty when it starts. Any earlier test that leaves entries behind would break it. It also never checks two things callers rely on: that raising the maximum length keeps the entries already stored, and that adding to a full history drops the oldest entry. The test should set up its own starting state and cover both behaviours.

Today the test calls linenoiseHistorySetMaxLen(0) and expects 0, so that call is rejected and changes nothing. It then sets the length to 3 and expects the saved file to hold exactly "alpha\nbeta\n". That only holds if the history was already empty, so the result depends on which tests ran earlier. Sharing one process-wide history this way is fragile. I can't clear the history through the public functions, but I can shrink it to a known state. Setting the maximum to 1 keeps at most one entry, and adding "start" makes that entry known whatever was there before. Growing to 3 should then return 1 and keep "start".

That also gives a real test of resizing. After adding alpha (plus a duplicate alpha, which should return 0) and beta, saving should give "start\nalpha\nbeta\n". This shows that growing the limit keeps the old line. Adding gamma to the full history should then drop "start", and saving again should give "alpha\nbeta\ngamma\n". I'll attach a message explaining that at capacity 3 the oldest entry is dropped. The closing checks stay as they are: loading a missing file returns -1, and restoring the length to 100 returns 1.